When the relay gets a datagram it cannot accept, the rejection message quotes the whole datagram as-is. A huge or multi-line datagram then floods the log or breaks it into stray lines. Rejection messages should instead quote only the start of an oversized datagram plus its total length, with line ends shown escaped. That keeps each rejection on one readable log line.

In parseRelayRequest each rejection path builds its message by appending the raw datagram: "Failed to parse JSON ", "Invalid JSON was nullValue ", "Expected JSON object ", and the bracketed "EXCEPTION: Failed to parse JSON [...]". Nothing bounds the length or escapes control characters, so a newline in the input splits the log entry and a long payload is logged whole. The project already has NRV::Text::forLog, which CloudRelay uses elsewhere on the path, so I'll route the datagram through it in all four messages and include "nrv/Text.h". A separate truncation helper local to this file would just duplicate that. The same raw-string logging shows up in CloudRelay, the Join Server answer handling, the statistics and BLE scanners, the group import and the user password import, so those call sites get the same treatment.

Short, clean datagrams must still produce exactly the old messages, which the existing cases in the rejection test already check. The new test cases should pin down escaping and truncation. A datagram of "[\n" plus 300 ones should come out as "[\x0a", then 254 ones, then "... (303 bytes)". A long request string inside the bracketed message should be cut after 233 x's and show "(325 bytes)" before the closing bracket.